Test helpers that launch a built program always start it in the test's own working folder, and there is no way to pick another. A test checking that the saver reports a missing settings program needs the saver started in an isolated folder. Otherwise the settings program could be found through the working folder, and the test would not really check that case.

Right now RunningProgram takes only a command line and passes a null current directory to CreateProcessA, so the child inherits the test process's working folder. The test for a missing settings program copies marvane.scr into a temp folder of its own. The system still looks for the settings program in the working folder as well as beside the saver, and the test's working folder is probably the build folder, where the real settings program sits. So that copy alone does not isolate anything.

I'll add an optional folder parameter to the RunningProgram constructor and to runProgram, defaulting to nullptr. A null value keeps today's behaviour, and the folder goes straight into CreateProcessA's current-directory argument. A default argument keeps every other caller unchanged, so I prefer it to an overload or a setter. runProgram puts folder after timeoutMs, which means callers that want a folder must pass the timeout explicitly. The isolated test then passes the temp folder.